The devices dialog and the device list model each declare the same list of table columns, and a static_assert in the dialog's source checks that only three of them (the count, ColSerial and ColMonitor) agree. The column list should be defined once, so that the model and the dialog cannot drift apart when a column is added or reordered.

Today DeviceListModel and DevicesDlg each define their own Column enum with ColName through ColMonitor and ColumnCount. The dialog's source keeps them in line with a static_assert. It checks only the count, ColSerial and ColMonitor, so swapping two middle columns in one enum and not the other would still compile and would show data under the wrong headers. The dialog's columnWidths table is also sized by DevicesDlg::ColumnCount.

I move the enum into a small struct, DeviceColumns, in the model's header. Both classes inherit from it, so the unqualified names and the scoped ones like DevicesDlg::ColumnCount and DeviceListModel::ColSerial keep working without touching their users. A namespace-level enum would force those qualified uses to change. The struct holds only an enum, so inheriting it adds no state and does not conflict with QObject.

The dialog header now includes the model header in place of the forward declaration. The static_assert becomes pointless and goes. A successful compile of both users is the real check.